The main-window test fixture, its Win32 counterpart and the commit tests each build the same three-vehicle replay by hand in their constructors. Any change to that standard race has to be repeated in every copy, and the copies can drift apart. The fixtures should share one definition of the race.

Right now the `MainWindowTest` constructor starts from a default `ReplayBuilder`. It pushes a "truck.trk" vehicle for Cy, then sets the records to one shared record "s1" and vehicle records "v0" to "v2". The Win32 fixture and `CommitTest` repeat the same two lines word for word. I'm moving that setup into a helper next to `ReplayBuilder` in the testing namespace, a function that returns a builder already filled in. Each fixture then initialises its `replay` member from the helper. The doc comment names Ann, Bo and Cy, so the builder's defaults probably already supply Ann and Bo. That is worth checking so the comment stays accurate.

I use a default member initializer rather than calling the helper in the constructor body. It makes the member's starting state obvious where it is declared. It also lets `CommitTest` drop its constructor entirely. In `MainWindowTest`, `replay` is initialised before the constructor body runs, so the answerer timer wiring is unaffected. I write the name with its namespace here because this file may not pull that namespace in. No new test is needed. The existing main-window tests should behave exactly as before, which confirms the helper builds the same replay.